When dlopen is intercepted (for example under a sanitizer runtime), the fallback search for the library looks for the file directly beside the object holding this code. The package does not put the library there. It puts it in its own folder relative to that object, which is what the object's $ORIGIN run path points at. So the fallback misses the library, and loading fails under sanitizers. The fallback should look in the package's library folder.

Right now open_library first tries a plain dlopen of the file name. If that fails, it uses dladdr to find the path of the object holding this code. It cuts that path after the last slash, puts the file name in its place, and dlopens the result. That reproduces an $ORIGIN run path only if the run path is $ORIGIN itself. The package's run path points at a folder relative to the object, so the fallback looks in the wrong place. The fix is to put a folder between the directory and the file name, giving directory + folder + '/' + file.

I'd rather not hardcode the folder in this file. It should come from the build as ZIBREL_LIBRARY_FOLDER, held in a constexpr library_folder, so it stays in step with whatever sets the run path. That means the build files need to define the macro. I still need to check what value they use when the library really does sit beside the object. An empty folder would produce "dir//file", which the loader tolerates, but "." is clearer. When dli_fname has no slash, the function still returns nullptr. The comment should now say the failure message comes from the file in the package's folder. A test should load the library under an intercepted dlopen and check that the path it tries ends in folder/file.